The simulated device can only be stopped. It cannot be switched off and on again, so tests cannot check how the tool handles a device that reboots into its bootloader. A reboot is most interesting after a firmware has been started. Tests need a way to trigger a power cycle on the running simulator process from outside, without restarting it.

Today the simulator's main loop installs handlers only for SIGINT and SIGTERM, which set stopRequested and end the loop. The loop then keeps polling the pty master. Nothing can reset the SimDevice while it runs. I'll add a SIGUSR1 handler that only sets a sig_atomic_t flag. The main loop checks the flag at the top of each iteration, clears it and calls device.PowerOn(). Calling PowerOn inside the handler would not be safe for async signals. A signal is better than an in-band command on the serial line, because the port should only carry what the real device would see. I also log "pelmora-sim: power cycle" to stderr so logs show when it happened.

Probably PowerOn already resets the state so the bootloader announces itself again; I need to confirm that it also clears a started firmware. The test harness's SimProcess gets a PowerCycle() that sends SIGUSR1 and then sleeps briefly, so the loop can act before the next command opens the port. A test should run a firmware start, power cycle, then reconnect and see the bootloader respond again.